Today the exchange and session layers produce a communication log, but none of it reaches the communication window. When the user opens that window, it should show the exchange and session traffic, so link problems can be followed live. When the window is hidden, no log should be produced.

The exchange and session objects in the Station each take a LineLog through SetLog, but nothing in the app wires one in, so their trace lines go nowhere. QtDesk already knows whether the communication log window is visible (CommLogVisible) and can append to it (AppendCommLog). The smallest bridge is a small LineLog adapter that holds a QtDesk reference. Its Enabled() asks whether the window is shown, so the layers can skip building lines while the window is hidden. Its Add() forwards each line to the desk.

The sink is a member of AppWindows, declared right after desk, so it is constructed after desk and before station. The AppWindows constructor passes its address to both station.exchange and station.session. Member order matters: station is declared after the sink, so it is destroyed first and never outlives it. A test should check that nothing is appended while the window is hidden, and that lines from both exchange and session appear once it is shown.